When one of the caption-fit tests fails, the failure message is of little use. The test is meant to name each control whose caption or title no longer fits and say why, but what is printed does not show those names in readable text. The same problem affects the check that the program font is Liberation Sans. I want a failing run to print the clipped controls as plain text, one per line, and the actual font family by name. That way a layout regression or a missing font can be diagnosed from the log without adding print statements and rerunning.

`clippedCaptions` builds a `QStringList` with one entry per control that does not fit. Each entry reads like `name "text": why`. Every caption test compares the result to an empty `QStringList` with `EXPECT_EQ`. `theProgramFontHasArialMetrics` compares a `QString` family name against `QStringLiteral("Liberation Sans")`. The comparisons themselves are correct. The trouble is in how googletest reports a mismatch. It probably has no printer for these Qt types, so it falls back to dumping the object's bytes. That hides the one piece of information the test exists to give.

I could teach googletest to print Qt types with `PrintTo` overloads. That means adding glue in the global namespace, where `QString` lives, that every test file would want, and it is more than this file needs. The simpler fix is to make the helper return a `std::string`, which googletest already prints as readable text. I will join the entries with `'\n'` and convert with `toStdString()`, so the output stays one line per control as the function's comment promises. `toStdString()` produces UTF-8, so captions with non-ASCII text should still come out legibly. Each caption assertion then compares against `""`. The font check converts the family with `toStdString()` and compares it to a plain string literal. It keeps the streamed hint about fonts-liberation2. `<string>` needs to be included explicitly rather than relied on transitively.

There is one edge case to confirm. An empty `QStringList` joins to an empty string, so "everything fits" still maps to an exactly empty result and the pass condition is unchanged. A non-empty list can never join to an empty string, because every entry carries the control name and a reason. The `pointSizeF` check already compares doubles and needs no change.

No other callers should need changes, because the helper sits in an anonymous namespace in this file. The tests keep checking the same conditions. What I want them to guarantee is that a clipped caption fails the test and that the failure prints the offending controls as readable lines.